The large-neighbourhood search (--lns) improves an orbit wheel quickly and then stalls. Once every small neighbourhood has been re-solved without finding a smaller cover, it keeps landing on the same wheel, and longer runs give nothing more. I want a way, chosen on the command line, to push the search off such a plateau. It should be able to accept a slightly larger wheel for a while and lose no more than a couple of rows against the best found. The usage text and the notes at the top of the file should describe the new option and what the stall looks like.

In neighbourhoodSearch each step takes a cluster of rows out of the current cover (dropped) and ranks candidate rows, keeping the top keep of them. It then appends the dropped rows to the candidates if they are not already there and hands the uncovered lines to the solver. The answer is taken only if it is non-empty and no larger than dropped. Otherwise the dropped rows go back. Because the old rows are always available and the size may never grow, the step can at best reproduce the old cover. On a worn-out plateau that is what happens every time, which matches the stall I want to record in the header notes.

The fix is an occasional perturbation step. I add a global lnsShake, read by a new --shake P argument with std::stod and defaulting to 0. At each step I draw unit(rng) and compare it with lnsShake. When the draw falls below it, I remove the dropped rows from cand with std::erase_if instead of adding them, so the solver must find a different local cover. I also relax the acceptance test to chosen.size() <= dropped.size() + 1. I considered only forbidding the old rows without allowing growth, but then the step would usually just fail and restore dropped. I also considered raising the temperature-like cooling elsewhere, but the LNS loop has no such notion. Letting the cover grow by one row is the smallest slack that actually moves the search.

The shake needs a ceiling, or repeated shakes could drift far from the best. I only shake when c.rows.size() + dropped.size() + 1 < best.size() + 3. The current size plus one extra row must then be at most best plus two, so the wheel stays within two rows of the best. That bound is evaluated only after the draw, and only when the draw falls below lnsShake. A non-shaking step keeps the old acceptance rule exactly, and with the default of 0 the draw never falls below it, so existing runs behave as before, apart from the extra rng draw. That draw shifts the random sequence for a given seed, which is probably acceptable but worth knowing.

Edge cases come next. With the dropped rows forbidden, the remaining candidates may not cover the cluster's lines. The solver then probably returns nothing, and the existing fallback re-adds dropped, so the step is a no-op. If the solver's answer does not cover, the existing restore path puts the old rows back. I still need to check how best is updated and written out. A shaken step that grows the wheel must not overwrite best or the saved file, and the search should keep reporting and writing only the smallest wheel found. I should confirm that the comparison against best uses strict improvement.

Other changes are small. I add the option to the usage comment at the top of the file and to the fprintf usage message, and I write a short comment at the variable explaining P. I also add notes on the groups where --ilp and --cover fail, and on how far --lns gets before stalling, with the example command lines. std::erase_if requires C++20, which the build probably already uses, but I should confirm that.

A test should pin down three things. With --shake 0 a fixed seed gives a wheel of the same size as before. With --shake 1 the current wheel never exceeds best plus two rows, and every accepted cover still covers all lines. The final output is the best wheel seen, not the last one, and it is never larger than the starting wheel.